The helpers that check crash-resume results only work inside gtest. Reading a directory's result files and comparing rows against a reference report every problem through EXPECT/ADD_FAILURE. Because of that, crash_driver cannot reuse them to compare two result directories by hand. We want crash_driver to take a reference directory and a second directory, print the lost rows, the doubled rows and any torn or malformed rows, and signal failure through its exit code. The existing tests must keep failing exactly as they do now. The "exactly once" assertion is also duplicated across test files and should live in one place.

Right now AllResultRows reads every data*.tab file in a directory and drops each header. Along the way it checks that ReadFileBytes succeeds, that each file ends in "\r\n", and that every row has 29 tabs. Each of those checks is an EXPECT_* call. LostAndDoubled walks two sorted lists as a multiset and raises ADD_FAILURE for the first three missing and the first three extra rows. Both functions therefore only make sense under a running gtest. The crash driver is a plain executable, and I want it to compare a reference directory with a run directory. That means the logic has to report its findings as data, not as test failures.

My plan is to split detection from reporting. ResultRowsOf does the same reading and sorting, and it appends a message for each problem to a QStringList. The messages cover an unreadable file, a file that ends inside a row, and a broken row. For the broken row I take the first 200 characters so one huge line can't flood the output. LostAndDoubled keeps its counting loop. Instead of failing, it appends up to three "missing: " and three "extra: " lines to an optional examples list. The parameter defaults to nullptr so current callers that only want counts still work. I am keeping the name AllResultRows for the gtest wrapper: it calls ResultRowsOf and turns every problem into an ADD_FAILURE. ReferenceRows and the crash test keep their current behaviour that way, without touching those call sites. The one difference is that the failures are now raised after all files are read, not as each one is found.

I also considered keeping the EXPECTs and calling gtest from the driver. That would pull a test framework into a tool and give it no clean exit code, so I rejected it. Every caller needs the same sequence: strip the shared-organisation race from both lists, count lost and doubled, expect both to be zero, and show the examples. ExpectExactlyOnce currently lives in the checkpoint test file and is open-coded again in the crash-resume test. I'll move it next to the helpers in this header and remove the two copies.

Some edge cases need care. If ReadFileBytes fails, bytes is probably empty, so the file gets both "unreadable" and "ends inside a row". That double report is noisy but harmless, and I accept it. An empty file still splits into no lines, so removeFirst stays behind the isEmpty guard. The example cap must stay at three per kind even though the counters keep going. So I check the count before incrementing, which keeps the cap exact.

The driver's --compare mode collects problems from both directories into one list, runs IgnoreRaceOfSharedOrganisations, prints the problems and examples followed by a summary line, and exits 0 only when lost and doubled are both zero and there are no problems. For tests, the existing crash-resume and checkpoint suites should still pass and still fail on a torn file or a broken row. A small case could also pin that LostAndDoubled reports at most three examples of each kind while still counting all of them.